A domain's shared spam model learns each lesson from a single user at once, so one user's misjudgment or mischief can shift filtering for everyone in the domain. We want a user's lesson on a message to wait in the shared model until enough users agree on it. Waiting lessons must be kept per user and message, listed oldest first, survive moves between stores, and be forgotten when the model is reset. Their number must stay bounded so the domain's model cannot grow without limit.

Today the model interface in this header deals only in totals, token counts, learned messages, corrections and fits. ModelContents carries just those four, and Clear forgets everything learned. Nothing can hold a lesson that one user taught but that the domain has not yet accepted. The consensus logic needs somewhere durable to keep such lessons in the shared model.

I am adding a record for a waiting lesson. It holds the user (the name of that user's model file), the message digest, whether it is spam, the packed key record, and the packed token keys. It sits beside the other records in the interface, not in a separate side store, so that both the SQLite and Postgres backends keep it in the same transaction as everything else. The interface gets three methods. PendingLessons lists the lessons oldest first, and a with_tokens flag lets callers skip the token blobs, since they usually need only the records. PutPendingLesson keeps a lesson as the newest and replaces that user's earlier lesson on the same message. DropPendingLesson removes one and is a no-op when nothing is there. A cap of 5000 keeps only the newest lessons, which bounds the file. ModelContents gains the pending list, oldest first and with tokens, so moving a model carries them. Clear's comment now says it forgets the waiting lessons too.

Both backends have to implement the three methods. The SQLite store should create its table lazily with the first lesson and delete from it on Clear. SameContents probably needs to compare the pending list as well. Tests should pin down that order is preserved, that a user's newer lesson on the same message replaces the older one, that the oldest lessons are evicted past the cap, that dropping an absent lesson does nothing, and that lessons survive Contents round trips and are removed by Clear.